When the physical water model is chosen for a correction, neither report.json nor the command line's per-file assessment listing says so. They also leave out the water correction that was actually applied: its veil, per-channel gains, saturation, amount, confidence and warning. A reader of the report or listing cannot tell which model shaped the output or how sure it was. Both outputs should record this. Output for the standard model should stay exactly as it is today.

Today `report_json` writes the adjustments' contrast, the source, output, status and files, and each file entry carries only the standard "profile". `assessment_json` writes "source", "kind", then "profile", "preview" and "video", or "error" when there is no analysis. Neither looks at which model the adjustments choose. The colour code is gaining a `Model` in `Adjustments`, a `WaterModel` held in `Profile::physical`, and a physical path in `needs_color_cube` and `make_recovery_cube` that always uses the water lattice. So the JSON is now silent about what actually drove the correction.

I'll add a `water_model_json` map form with "veil" and "gains" as three-number arrays plus "saturation", "amount", "confidence" and "warning", so the report and the listing share one shape. A top-level "model" member appears only when the model is not the standard one, which keeps existing reports byte-identical. With the physical model, each file that has a profile gets "physical" next to "profile". `file_json` therefore needs the model passed in. `assessment_json` gains a trailing `Model` parameter that defaults to `Standard`, so existing callers still compile. The "model" member appears even on error entries, but "physical" appears only with an analysis. The command-line callers probably need to pass the chosen model. Tests should pin down the member order, that the standard model produces no "model" or "physical" members, and that error entries carry "model" without "physical".